When more numbers are added to an existing number list, such as a list of frames, the result should keep the current entries in order and append only the new ones. It must not duplicate any number that is already there, and the text should stay tidy, normalised and space-separated.

The number-list helpers can clean a list with CleanNumberList, count its entries and test whether one number is in it. There is no way to merge a second list into the first without producing duplicates, so callers would each have to write that logic themselves. I'll add AddNewNumbers. It cleans both inputs, collects the tokens of the cleaned list in a QSet of QStringView, and then walks the cleaned additions, appending each token not yet seen and recording it. Recording each one also removes duplicates inside the additions. The views point into local QStrings that stay alive through every use of the set, so they stay valid.

I compare tokens as text rather than parsing them to qint64. That relies on CleanNumberList producing a canonical spelling of each number, which I still need to check, for example for leading zeros. Duplicates already inside `list` stay in place, because the result starts from the cleaned list unchanged. Tests should cover empty inputs, order preservation, a repeated addition, and the single-space separator.